Reading or writing an exam file currently means working with the storage record types, the point table and an output recording, all filled through out-parameters. Callers such as the info command and the fuzzer would rather deal in domain values. They want to read a file straight into the exam, its recording, the ECG length and any cut texts, and to write a file from an exam and a recording. The bytes and the refusals must stay exactly the same as today.

Right now readExamFile fills an ExamData, a PointTable and a domain::Recording handed in by reference. It returns the ECG section length, and it can report cut texts through an optional vector. buildExamFile takes the same record types. So every caller has to know the storage layout. The adapter in storage/recordadapter, with examFrom and recordFrom, already maps between ExamData and domain::Exam. The simplest and most faithful approach is to wrap the existing reader and writer rather than write a second parser. That way the checks, the refusal reasons and the byte layout can't drift. Marked points travel separately and get copied into exam.measurements.points. The read overloads for bytes and path share one helper, which passes a failure status through untouched.

The header needs domain/exam.h for the new contents struct. The info command and the fuzzer can then move to the new calls. Tests should pin a few things down. Building from the exam must give the same bytes as building from its record. A read must return the recording, the points, the ECG length and an empty cut list. Long texts must still be cut and listed. Damaged files must give the same reason and detail as the old reader.